Saved files are sometimes missed or reloaded late by the background file watcher. A save that lands while a file is being read, or in the same millisecond as the load, can go unnoticed. Polls also start later than the configured pause. The watcher should test each file against what was actually on disk when it was loaded, and poll on a steady cadence.

Today each WatchedFile in the snapshot carries a millisecond lastLoaded, a grace period and a FileStamp. The watcher also keeps its own std::map of stamps per path, covering what it measured since it first saw the path. So "changed" means "newer than the load time, as measured by the watcher", not "differs from what was loaded". That loses saves that happen during the read and ties equal-millisecond saves to the load. The map also outlives reloads and is state the main thread cannot see. File now records a loaded stamp (inode, size, status times) taken before the read, so I carry that stamp in WatchedFile as `loaded` and drop both lastLoaded and the map. Pending gets a `loaded` stamp too. On hand-over, the main thread can then check that the file is still cached and was not loaded again since the watcher looked, rather than reloading twice.

Polling currently waits out the pause and only then asks for a snapshot, so every poll also waits a frame. I add waitForPoll. It asks for the snapshot at once, waits until a due time counted from the start of the previous poll, and returns false on stop or forced reload. If files were reloaded after the snapshot was taken (the generation differs), it discards the snapshot and asks again. Tests should cover these cases:
- a save during a read is reported afterwards
- a reload between the watcher's look and the hand-over drops the pending entry
- a stop ends the wait promptly